The settings sanitiser clamps the starting stake, opening bet, maximum bet and game limit through small bespoke limit objects. These hide the actual ranges and duplicate standard functionality. The bounds should be plain minimum and maximum values, with clamping behaviour unchanged.

In AcotaValores, RestoInicial, ApuestaSalida, ApuestaMaxima and LimitePartida each go through the Acota method of a matching kLimites… object. That method presumably clamps to a stored range, which std::clamp already does. The wrapper type adds nothing. It also makes the bounds awkward to reuse anywhere else that needs a single number, such as input validation or display, though I still need to check what else uses those objects. I'll replace each object with a pair of named minimum and maximum constants and call std::clamp directly. Every other check in the function stays as it is.

std::clamp deduces a single type, so each constant pair has to match the type of its variable exactly, or the call won't compile. Its behaviour is undefined if the lower bound exceeds the upper, so each pair must be ordered correctly, and a static_assert per pair would enforce that. I need <algorithm> included. Every remaining reference to the old limit objects elsewhere has to move to the new constants before the type is deleted. A test should feed values below, above and inside each range, plus both exact edges, and confirm the result matches what Acota gave before.